The ID3v2 writing code sits inside AudioTagX as a cluster of public and private members: per-version writers, a room estimate, tag composition and more. That crowds the class. ID3v2 writing should be a unit of its own, as MP4 writing already is, while Write keeps behaving exactly as before.

Today AudioTagX::Write dispatches by writer kind. For MP4 it already hands the record to Mp4Writer(*this).Write(path), but for ID3v2 it calls its own members, WriteId3v2(path, id3v2::VersionOf(major)) and WriteNewId3v23(path). The class header also carries WriteId3v22/23/24, Id3v2RoomLeft, Id3v2TagBytes, ComposeId3v2 and EstimatedFramesSize. I want to move all of that into an Id3v2Writer built from the tag, with Write(path, version), WriteNew(path) and RoomLeft(tag, major), following the Mp4Writer pattern. I drop the three per-version wrappers instead of keeping them as forwarding helpers, because VersionOf(major) already covers them.

The dispatch in Write changes only in whom it calls, so the results and the reset of named_ afterwards stay as they are. The writer probably needs the fields and the header constants of AudioTagX, so access has to be checked. Tests that called WriteId3v24, WriteId3v23, WriteNewId3v23 and Id3v2RoomLeft need to move to the new writer. They should still pin the same return codes, such as kUnknownVersion, kNoSync and kTagNotWritable, and that refused files are left untouched.